Several source and test files, this threading test among them, are no longer laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables, lambdas squeezed into macro arguments, and loop bodies inside ParallelFor callbacks left at the outer indentation. The result is that running the formatter produces unrelated churn in later changes, and reviewers have to look at noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the threading test, the `parsed` table of text/count pairs is packed by hand into two rows. There the columns line up for the long "99999999999999999999" entry, which the formatter would not produce. The EXPECT_THROW around ParallelFor puts the lambda body and the exception type where clang-format would not. Other files show the same drift: bodies of ParallelFor lambdas not indented, short functions split over lines, and aligned array rows that no longer match. The cause is probably code edited by hand without running the formatter afterwards.

I am going to reformat these spots to what the formatter emits. I will not tune the style configuration to fit the existing hand layout, because the hand layouts differ between files. Matching the tool is the only state that stays stable. For the `parsed` table, that means the formatter's own column layout, one entry per column across rows. For the EXPECT_THROW, the lambda gets its own indented block and std::runtime_error sits as the trailing argument. I must keep every entry and its expected count as they are, including nullptr, the empty string, and the leading or trailing space cases, and keep the null-text fallback in the failure message.

No test should change meaning. The check is that the existing Threading tests and the other touched tests still build and pass. A formatter dry run over the touched files should also report nothing left to change. Within the formatted regions, the change should be whitespace and line breaks only, plus any braces the tool inserts. Nothing else should be touched.